Today a required mission description that lacks a [Mission] section is reported as a missing Dramaturgy key, and a missing or empty key is reported as a file open error with ERRNO 2, as though no file were there. These failures should be told apart. A file that is empty, holds only comments, or has no [Mission] section is not a mission description and should get the size error. A [Mission] section that has no usable Dramaturgy should get a key error that names the file, the section and the key, with no errno. A file cut off after the dramaturgy should still read as far as it goes. This matters because players who hit a broken or half-copied mission need to be told what is actually wrong.

ParseRequiredDescription sorts its failures coarsely. A line over 250 characters or an empty section name gets "FILE SIZE ERROR … ERRNO: 22". Everything else, including a file that has no [Mission] at all, comes out as "FILE OPEN ERROR: … [Mission] Dramaturgy ERRNO: 2". That reads as a file that could not be opened, when the real problem is either that the file is no mission description or that it is missing a key. I want three kinds of message. The open error is for a missing file or a name that would leave the mission directory. The size error covers an empty file, noise, and a file without [Mission] (including one cut before or inside that header). A new key error, "FILE KEY ERROR: dat\MISSION\m01.des [Mission] Dramaturgy", has no errno and covers a Dramaturgy that is absent or empty, including a file cut before or inside the key.

The description reader's key message probably needs the same new form, because the station tests expect "FILE KEY ERROR: … [Station] BackGround" too. Beyond the dramaturgy nothing changes in how the file is read: ParseDescription's rules still apply. A file cut after the dramaturgy keeps whatever map name the reader gives (the tests expect "sc01" when [AreaMap] is gone), takes point 0 for a missing X or Y, and gets no lines for a missing part. The tests should pin down the empty and comments-only cases and the no-section case. They should also run a well-formed description truncated at each marker, checking the message or the values that are read.